The theme preview in the options window loads a theme's plate picture without the size and sanity checks the game applies to pictures. A tiny run-length BMP whose header claims an enormous size, such as 3000 x 3000 pixels, is still handed to the decoder and displayed. The preview should refuse such a picture and show nothing, just as the game does.

Today ImageControl::loadPicture simply calls QPixmap::load on the path, and on failure it clears the label and returns false. Nothing looks at the BMP header first. The media-check code already has checkPictureFile, which runs bitmapFault on the file's head and size. But that function raises Invalid property value (380) naming the file, and that is wrong for a preview, which should just stay blank. So I'll add a non-throwing companion, pictureFileIsSane. It reads the first 64 bytes with readHead and returns true only when the read succeeds and bitmapFault finds nothing. loadPicture will call it before QPixmap::load and take the existing clear-and-return-false path when it fails. The media_checks header needs to be included where ImageControl lives. Any other callers of loadPicture probably gain the same check, which deserves a quick look.

For the test I'll make runLengthBombBmp take a width and height, keeping 30000 x 30000 as the default so existing uses don't change. 3000 x 3000 is probably a size that bitmapFault rejects but that Qt would happily allocate, which is the case the test should cover. The fixture's themes folder is a symlink to the built themes, so the test copies it into a real directory before overwriting Cells/plate_01.bmp. The test first confirms the built plate shows a pixmap. It then writes the bomb over the plate, clicks again, and expects a null pixmap.